Querying the value range of a video proc-amp control, such as brightness or contrast, fails on drivers that enforce the property item's minimum input size. The range query should send a request that size check accepts, so callers get a real range instead of an error.

Right now GetProcAmpRange builds its request with ks::RequestBytes, using kProcAmpSet, the control id and KSPROPERTY_TYPE_BASICSUPPORT. It then makes a first call to filter_.Property with an empty output buffer to learn the size of the full description. The request is probably only as big as the bare property header. A driver that checks the item's minimum size expects a whole KSPROPERTY_VIDEOPROCAMP_S on input, so the short request gets turned away before any range data comes back.

My fix is to make the request non-const and resize it to kProcAmpBytes. That pads the header out with zeros, and the header bytes stay the same. I'm keeping RequestBytes unchanged instead of teaching it about item sizes, because the other properties built with it may not want the padding. I still need to check that kProcAmpBytes is really the size of KSPROPERTY_VIDEOPROCAMP_S, and that SetProcAmp and the get path already send a buffer of that size. The size query and the data fetch that follows should both use the resized request. A test should record the input length the filter receives on the basic-support call and check that it equals kProcAmpBytes.